When a map image is saved and the name is typed without an extension, the file does not get the extension of the type picked in the save chooser. With PNG picked, "town" should become "town.png", not a JPEG or a bare name. A name that already ends in an extension we write must stay as typed, so the file on disk matches what the user asked for.

Today the output code probably looks only at the name that comes back from the chooser. Any missing extension then comes from the default suffix or is never added, and the type picked in the filter is lost. The prompts side is starting to report the chosen type back through the file request's chosenType, so the map output needs a pure step that maps a typed name plus a filter string to the file that is written. I want this as a small function, outputFileName, that I can test without a dialog. I'd rather not push more logic into the dialog, because the dialog's default-suffix handling cannot tell that "town 2024.03" has no real extension.

The rules to pin down are these. A name that already ends in a format we write keeps that extension, compared without regard to case, so "town.JPEG" and "town.bmp" stay as they are whatever type was picked. That check probably reuses outputFormatFor. Otherwise the first pattern of the filter gives the extension, so JPEG gives ".jpg". A trailing dot is dropped before the extension is added. Directory parts of the name stay as they were. An empty type, a wildcard-only type like "All files (*)", or a type we do not write, such as TIFF, leaves the name untouched, so the later format check can still refuse it. The save tests for the print dialog also need a column for the type.